The i2c register window and the Simulated Board window have no arranged places. The board window can sit where the register window later shows up, and it can run off the screen. Once the board window is closed there is no way to get it back. The register window should open in the same spot next to the main window whether it comes from the button, a script or a file loaded at start. The board window should take another side and fit on the screen, and the user should be able to reopen it.

Right now the follower creates a RegisterWindowView and shows it wherever the window system puts it. The board window's showBeside only knows about the main window, so it can take the side the register window will later want. To keep the two apart, the board needs the register window's size before any register view exists. I'll have MainWindow measure it once by building a throwaway RegisterForm and view that are never shown, then cache the size in registerWindowSize_. Its size depends only on controls and fonts, so one measurement holds. main passes that size to showBeside.

For placement, the follower gets a placeNew callback that it runs once for each new view, before the first show. That way the button, a script and a loaded file all go through the same path. There is an edge case when a file is loaded at start and the main window is not exposed yet. Its frame geometry is not real at that point, so I still place the view right away and then wait with a FirstPaintProbe to place it again later. The view is held in a QPointer because it may be gone by then. I'll also add a View menu entry that shows the board window again. Tests should check that the register window's position is the same however it is opened, and that its side differs from the board's.